Callers such as the action-state refresh can ask whether a command is available, but not whether the dispatcher would accept a particular argument, like a bookmark number or zoom out of range. They also cannot cheaply tell when the set of available commands has changed. Action states should reflect both, without recomputing everything on every refresh.

Today the header offers IsCommandAvailable, which is true for commands the window carries out itself or for which an operation is registered through SetCommandOperation. An action tied to a command with an argument, for example a bookmark index or a zoom level, is therefore shown as enabled even when the dispatcher would refuse that argument and do nothing. The dispatcher already knows the rule through TCommandDispatch::TranslateArgument. I want a public IsCommandArgumentAccepted that is true for built-in commands and otherwise asks TranslateArgument, discarding the translated result. I prefer this to copying the range checks into the caller, because a copy would drift away from the dispatcher's own rule.

The action-state refresh probably queries availability for many actions, so I also add CommandOperationsVersion. It is a counter that SetCommandOperation increments only when it actually stores or clears an operation. Calls that return early for built-in or out-of-range commands leave it unchanged. A reader can then cache its IsCommandAvailable answers and recompute them only when the counter moves. Tests should check three things: out-of-range bookmark and zoom arguments are rejected; built-in commands are always accepted; and the version rises on each real registration or removal but not on a refused call.